The digest player cannot play audio served by the local server. The page's content-security policy has no media-src directive, so media falls back to default-src 'self'. Let the page load media from its own origin and from the local server, and keep every other origin blocked.

CONTENT_SECURITY_POLICY has directives for default, script, style, connect and img. It has nothing for media. An audio element therefore falls under default-src 'self'. The page's own scheme matches that, but the local server at http://127.0.0.1:8000 does not, so the player's audio fails. connect-src already allows http://127.0.0.1:* with any port. I don't want to copy that wildcard, because media only comes from the server's one port. So I append a media-src directive that allows 'self' and that exact origin. I leave connect-src and img-src as they are.

The constant is compared character for character in several places. The exact-text test has to change, and so does its length check, which goes from 207 to 247. The asset handler test that puts script hashes into script-src also has to change. The bridge page test should show both sides of the rule: audio from port 8000 is allowed, and audio from port 8001 is reported as "blocked media-src".